The headless export path writes its failure messages as its own Chinese string literals: catalogue missing, list address resolution failed, list write failed. The main window shows these same messages from a shared set of status texts. The headless path should use that shared set, so the wording stays identical and one edit changes it everywhere.

Today HeadlessExport::run hard-codes three messages. One is for when the catalogue does not arrive, where the suffix names m_siteBase. One is for ListFileRun::Outcome::ResolveFailed and one is the fall-through after WriteFailed, and both of those append listRun.errorString() in parentheses. The window side already includes app/statustexts.h, so its copies of these texts probably live there. The headless copies can drift from them silently. I will replace each literal prefix with StatusText::catalogueMissing(), StatusText::listAddressFailed() and StatusText::listWriteFailed(). The English diagnostic suffixes stay exactly as they are.

I still need to check that those three accessors exist and return the same text the literals held, including the trailing "..." before the suffix. If they don't, the headless output changes. I am keeping the suffixes local, not moving them into the shared texts, because they are specific to console output. A test should run the headless export against an unreachable site and against an unwritable path. For each case it should check that stderr starts with the shared status text and still carries the parenthesised detail.